The scratch-lane merge is meant to be the plain, stage-by-stage reference that the streaming converter gets checked against. Today it is built around a performance-tuned scratch line with bitmaps, hash sets, reusable buffers and view types. That makes it hard to read as the rule it stands for, and it gives back something other than a chart entry, so tests cannot just compare entries. I want each merge stage to take and return ordinary entries, with the scratch line being the entry ("16", L) itself. The results must stay the same: same placements, same orders, same failure on an oversized grid.

Right now barResolution forwards to a templated foldResolution, which works as a shared fold so that BarMerger can run it over EntryView records too. The ScratchLine class keeps track of taken positions. It uses a vector<bool> while the grid is small or dense enough, and an unordered_set otherwise. It records the placed objects in placing order and only builds a ("16", L) entry when toEntry is called. mergeObjsToScratch_ and mergeChannelsToScratch_ pass that class along. mergeBar does not compose them at all: it turns the map into views and runs BarMerger, which seeds the line, walks the key lanes backwards and slices the staying objects out of one shared buffer by index ranges. All of that is there for speed on very large lines, and it belongs to the streaming converter. In a reference it hides the rule, and the tests end up poking at scratch.place and toEntry when they should be comparing values.

So I drop the class, the view type and BarMerger, and state the stages directly over Entry. mergeObjsToScratch_ takes an entry and a scratch Entry. It builds a std::set of the scratch line's slots and computes factor as L ÷ r from scratch.first.second. Each object goes to p × factor if that position is free; otherwise it stays. At the end it puts the placed objects in front of the scratch objects and the staying objects in front of an empty list, both with inFrontOf, so both come out newest first as before. A rhythm of 0 or less skips the grid and everything stays, which also keeps the division away from zero. Rebuilding the set on every call costs time. For a reference that is acceptable, and it avoids a second container that would have to be kept in step with the entry.

barResolution becomes a single loop using std::lcm. Before each step the running value is at most 2147483647 and a rhythm fits in 32 bits, so the lcm still fits in int64 before the check. The message keeps the same wording and now widens the digits with widenAscii rather than a hand-written loop. Because BarEntries is an ordered map, the loop still runs in ascending key order, and the header comment should say so.

mergeBar then splits the entries into scratch-lane and key-lane ones with isScratchEntry. It starts from ("16", barResolution(...)) with no objects. The seeds are folded in first, taking only the .second of each result, so a seed whose position is already held is dropped, as before. The key lanes are then passed reversed to mergeChannelsToScratch_, which keeps "19 down to 11, the higher rhythm first within a lane". The map is rebuilt from the merged entries plus the final line. Scratch entries still get no entry of their own apart from the line, and an empty line is still emitted; the test helper skips empty lists. I also drop the reserve calls, since they are only tuning.

Beyond this file, the header loses ScratchLine, its unordered_set and span includes, and kScratchChannel, which now probably comes from literals.hpp. The new mergeObjsToScratch_ signature needs a comment describing the placement rule. The tests that build a ScratchLine have to construct plain entries instead. mergeLines can render with renderObjectSlots rather than cutting down a full main-data line.

The test should compare whole Entry values. Take a line holding 0A at 1 of 4 and a 2-slot entry: 01 lands at 0, 02 stays, 03 lands at 2, and the line reads 03, 01, 0A. A slotless entry should keep all its objects, newest first. mergeChannelsToScratch_ should produce results in reverse, in front of the accumulator, with the placed objects moved out of their lanes.